The library cannot yet bring the EO form of a flowsheet in step with the flowsheet through its public interface. The host and Fortran callers need to update a whole container tree or a single block at a chosen classification level, automatically or manually. They also need to remove global objects (reactions, stream price, utilities, global parameters), query EO status, create objectives, update objectives and solver settings, and reload a block's EO objects. These entry points must be exported under their exact names, while the helper operations behind them stay internal.

Today this header ends with a handful of block-header and hierarchy exports such as KXHIER_CLEARFLAGS and KXHIER_CLEAROBJV. It declares nothing for the update itself, the global-object removal, the status query, objectives, reload or solver settings. Without declarations marked ACP_C_EXPORT, callers outside the library cannot reach that work.

I follow the pattern the header already uses. The C form takes plain int64_t values, and an upper-case form with an _F suffix takes const int64_t* arguments for Fortran-style callers. I give those pairs to the update, its manual variant, kxGlb_delete, the status query and objective creation. kxHier_UpdateObjv, kxBlkHdr_ReloadEOObjects and kxHier_UpdateSolverSettings only get C forms, because I see no need yet for pointer callers there. I could simply export the inner operations as well, such as kxHier_EOUpdate, kxHier_ReprocessConn, kxHier_GetEOSim, kxGlb_addEO and kxGlb_resetEO. I don't, because that would freeze internal steps into the interface. Those stay internal symbols.

The comments need to spell out the contract, since callers depend on the codes. cntr 0 means the top, and a non-zero block means update only that block. Level is 0, 1 or 2. The result is the last sub-container's update, or 0 when there is none or a block was given. A handle that is not a container gives 2, and a container nested too deep to name gives 1. kxGlb_delete acts on kinds 100 to 103 and ignores any other kind. Objective creation gives 0, or 2 for a non-container. A non-container update must not leave the running flag set, so the next update is treated as outermost again.

Beyond the implementation, the export test needs every new name in its exported list, and the helpers in its hidden-but-present list. Behavioural tests should pin down the ordered trace of an update: events first, then sub-containers before their parent, with the manual-only and outermost-only work placed correctly. They should also check the return codes above. For globals, a manual outermost update should add what is missing from the EO form, and a second update should add nothing.